Today the only way to encrypt a file goes through the normal encrypt path, which works on the source file itself. Users need a way to seal a copy of a file into another folder while the file stays untouched. This should still work when an editor holds a lock on the file. If the file changes while it is being read, no half-read copy should be left behind.

The Encryptor facade offers encryptFile and encryptFileOutcome. Both hand the path to the underlying encryptor, and that path handles the source itself. In the existing test, a file written during encryption gets kFileLocked and keeps its plain content. What is missing is a read-only route. It should seal the content into a new ".m2p" file in a destination folder, leave the source with its content and a single link, and not be stopped by another program's flock or open-file lock.

I am adding a facade method that mirrors encryptFileOutcome and forwards to a new FileEncryptor::sealCopy. A file that changes while it is read is refused with the locked-file code, so the caller tries again. On success the outcome path names the output in the destination folder.

The tests should cover two cases. First, a locked source yields a copy named letter.txt.m2p in the out folder, the source folder lists only the file and out, the link count stays at one, and the copy decrypts to the saved text. Second, a file written meanwhile leaves the destination empty and the source intact.